Sending to an archive, and echoing one to check it, only works over plain, unencrypted DICOM. Sites that run their archives with TLS cannot be reached at all. The store and the echo should go over TLS whenever a destination is set up for it, and never drop back to a plain connection. When TLS fails because of a refused certificate, an unusable key file, or a peer that does not speak TLS on that port, the error should name the destination. The failure should also count as a refusal, not a passing outage, because waiting will not fix a certificate. A successful echo should report the archive's certificate.

Today `CreateAssociation` initialises the network, builds the association parameters and sets the AP titles. It then calls `ASC_setTransportLayerType(false)` unconditionally, so every association is plain TCP. `EchoDestination` and `StoreDataSet` build on it. The echo maps a permanent rejection to `EchoAnswer::Refused` and anything else to `NoAnswer`. The store does the same split between `StoreOutcome::Refused` and `NotStored`. Nothing in this path knows about TLS, so a TLS-only archive looks like a dead or misbehaving peer.

I will thread a `toolkit::TTlsParameters` through `CreateAssociation` and `EchoDestination`, defaulting to `{}` in the declarations. Existing callers then keep compiling and stay on plain connections. `TAssociation` gains `UseTls(tls, host)`, and I call it right after `ASC_initializeNetwork`. It must come before any association is requested, and it needs the host so the peer certificate can be matched when host-name checking is on. The transport layer flag becomes `tls.Enabled`. There is no fallback: if TLS is enabled and anything fails, the association fails. I also log `TLS` as a boolean so the logs show which mode was tried.

The harder part is classifying failures. A failed handshake surfaces from `ASC_requestAssociation` like any connect failure. If I left it there, the echo would say `NoAnswer` and the store would say `NotStored`, and the same doomed send would be retried forever. So I rely on `association.tlsRefused()`. Its header comment says it is set both when `UseTls` fails and when the TCP connection succeeds but the handshake does not. Both failure points go through one small `tlsFailed` lambda. It records "TLS with <calledAet> at <host>:<port> failed:" followed by `lastErrorText`, and returns false. That way the message names the destination whether the problem is a local file or the peer. `lastErrorText` is probably filled by `CheckResult`, which is worth a look to be sure. When `ASC_requestAssociation` fails without `tlsRefused()`, I return false as before and keep the old message.

In `EchoDestination`, the else branch treats `tlsRefused()` like a permanent rejection and answers `Refused`. In `StoreDataSet`, the association-failure branch makes the same choice for the outcome. The store passes `params.Tls` to both the echo and the association, so the two always agree on transport. A certificate problem normally shows up at the echo already. Checking the store branch too covers a handshake that fails only the second time. `EchoDestination` also takes an optional `peerCertificate` out-pointer. I fill it from `association.peerCertificate()` only after a successful association, which is what the options form's verify button needs to show the archive's subject and expiry. A null pointer leaves the call as it was.

Other code must change along with this. The declarations need the new parameters, defaults and comments. `TAssociation` needs `UseTls`, `tlsRefused` and `peerCertificate`. The store parameters need a `Tls` member. The query/retrieve thread builds its own association and needs the same TLS handling. The destination settings need a way to edit TLS per destination.

Tests should pin down the following:
- With TLS disabled, behaviour is unchanged: the transport flag is false, and outcomes follow the rejection kind alone.
- With TLS enabled and `UseTls` failing, `CreateAssociation` returns false before any request is made.
- When TLS fails, the failure text starts with "TLS with", followed by the called AE title, host and port.
- A handshake refusal makes the echo `Refused` and the store outcome `Refused`, not `NoAnswer` or `NotStored`.
- The peer certificate string is filled only after a successful association.